When a gene table holds several genes with identical bases, the group pass searches each copy separately. It repeats the same expensive candidate search and gets results that are only relabelled versions of each other. Copies should reuse that work and give the same results, in both local and cluster runs.

Today RunDesignOnTable builds the group context from the unique-pass context plus the stored filter bits, then runs RunGenePass with kGroup. Every gene searches for its group candidates from scratch, and identical copies are searched in full each time. The worker-side code is being taught to keep one copy's candidates and relabel them for the other copies in its class. That code falls back to a full search when a ranking ties an outside gene with the class, because tie order by gene number does not survive relabelling. It only acts when DesignContext carries a pCopies pointer. So in this local path I compute FindGeneCopies(vGenes) once before the group pass and set groupCtx.pCopies to it.

The GeneCopies object has to outlive RunGenePass, so it stays a local in this scope. The unique pass keeps a null pCopies, so every copy searches for itself there. The MPI worker needs the same setup: it should build copies during setup and attach them to its pass context, so that cluster results match local ones. A test should pin down that a table with duplicated genes gives exactly the same group result with pCopies set as with it null. It should cover a case where outside genes tie with the class, and a class of three or more copies, so the mapping of the other copies is checked.